The connection wizard builds its own device tree workers, which know nothing about port access elsewhere in the application. As a result, the wizard can try to open a serial port that another tree or connection already holds. The wizard should share the application's port-access coordination so that only one user holds a port at a time.

Right now Wizard's constructor takes a document, a translator and a parent. In createTree it builds HrcTreeWorkers with the tree and false, and nothing else. So whatever coordination HrcTreeWorkers can do for port access, the wizard's workers run without it. When the main window and the wizard both talk to devices, they can probably collide on the same port. I'll add a std::shared_ptr<PortArbiter> parameter at the end of the constructor, store it in m_portArbiter, and pass it on to HrcTreeWorkers. A shared_ptr fits because the wizard and the main trees hold the arbiter together, and neither should own it alone.

Putting the parameter last lets callers keep their current argument order. Whether it needs a default of nullptr is something to check in the header. If the arbiter can be null, HrcTreeWorkers has to handle that as "no coordination," and I still need to confirm it does. The header needs the new member and the constructor signature. Every place that creates a Wizard should pass the application's shared arbiter. A test should check that when a port is held by one worker set, the wizard's workers are refused or made to wait.